When a project opens with a newer backup holding unsaved work, that backup stays where the autosave writes, and the project's autosave is switched off until the project is closed. Work done in that session is then not autosaved at all. The backup should be kept aside instead, and on the user's "Yes" its content should open as unsaved work. Autosave should keep running, and a cleanly closed project should leave no stale autosave files.

Today the window keeps an `autoSaveHeld` list. When `TakeUpNewerBackup` tells of a backup with unsaved work, `HoldAutoSave` puts the project on that list, so the autosave stays off until the project is closed. The backup is not overwritten that way, but the whole session goes unprotected. I want to move the backup aside first, so the autosave location is free again. That way the hold list and `HoldAutoSave` can go. `TakeUpNewerBackup` then returns a project. If the user says "Yes", the project is read again from the aside copy through a new `TakeUpBackup`, which lists it under the original path in place of the old project, with its content marked unsaved. If that backup does not read, `TakeUpBackup` returns null and says so in a box, and the caller probably keeps the original project.

Because the project can be swapped, callers of `TakeUpNewerBackup` have to take the returned pointer. The old one is deleted, so it must leave `projects` and `treeChanged` cleanly; `ForgetProject` covers that. It also deletes the autosave's files only after a clean close, meaning nothing unsaved is left, so a close that drops changes does not throw away the only copy. Tests should check that autosave runs after a backup is taken up, that the aside copy survives a "No", that an unreadable backup falls back with a message, and that autosave files are removed only after a clean close.